Every save refreshes the widget snapshot, and each refresh reads and parses the snapshot file from disk only to see whether anything changed. In most cases nothing has changed, so that work is wasted on every save. The refresh should stop re-reading and re-parsing a file it wrote or read itself, as long as that file is still the same. It must still notice when another program replaces the file or writes into it, and then rewrite it on the next refresh even if nothing in the store changed.

At the moment `refresh` builds a `TodaySnapshot`, calls `readSnapshot(snapshotPath())` to load and parse whatever sits at the path, and compares totalCount, items and the day of generatedAt. It calls `writeSnapshot` only when one of these differs. That check keeps the file from being rewritten needlessly, but the read and the JSON parse still happen on every save. I want to remember the last snapshot I read or wrote, together with something that identifies the file it came from. Then, when the file on disk is still that same file, I can answer the comparison from memory.

For the identity I use stat: device, inode, size and the modification time in nanoseconds. Inode and device alone are not enough. `writeSnapshot` puts a new file in place by renaming one, so those two fields catch a replacement, but a program that opens the target and truncates it keeps the inode. Only size and mtime catch that case. Caching the parsed snapshot without any check would be simpler, but then a foreign write would go unnoticed until the next real change in the store. A hash of the contents would still mean reading the file every time, which defeats the purpose. The identity gets a defaulted `operator==` so the stat results can be compared directly.

There are some edge cases. If stat fails, the file is gone, so I forget what I remember and report no snapshot, and that forces a write. When I read, I stat the file before and after the read, and I only remember the result if both identities match. Otherwise a write that lands during my read could leave me holding contents that belong to no single file. After I write, the identity must describe the file I wrote, so I fstat the temporary descriptor before closing it. The rename keeps the inode, and nothing writes to that file afterwards. For that to work, `writeSnapshot` has to return the identity as an optional instead of a bool. In `refresh` I clear the memory before writing and set it only if the write succeeds, so a failed write never leaves stale state behind. The header needs `<optional>`, the todaysnapshot header, and a forward declaration of `struct stat`. It also needs an optional `m_seen` member.

The test should cover both ways another program can change the file after this writer last wrote it: replacing it atomically with QSaveFile, and truncating it and writing into it with QFile. In each case it should put in a snapshot with totalCount 0, call refresh without changing the store, and check that the file again shows the store's count of 1.